The page-key tests for the editing sheets cover only existing items and Tab. Nothing checks what the keyboard does on a new participant or group that has no name yet. Each page key should be refused with the toolkit's message, which Enter answers. The sheet should then stay on Details with the keyboard back on the name. Once the item is named, anything typed on other pages should be kept.

Escape is also unchecked. A sheet reopened on the page last left could start with the focus on a greyed control, and then no key works. Escape should end every sheet from every page the page keys reach, storing nothing.

Today this test file walks the page keys across the event's sheets and checks that Tab from a page's controls gets back to the tab strip. Every case opens an existing item, and the tests end with ExpectEventUnchanged. Two paths through these sheets have no test with real keys: the name rule on a new item when the page is changed from the keyboard, and Escape.

The sheet class is getting a fix for a focus problem. When a sheet opens on a remembered page, the book hands the keyboard to that page's first control before the page enables its controls for the item. If that control is greyed afterwards, it keeps the focus, and Escape, the page keys and Tab all do nothing. The fix moves the focus in OnInitDialog and again on activation. A second change probably keeps the notes typed when OK is refused. I want a test at the real-key level that would have failed before these fixes, rather than one that only calls the sheet's methods as the participant sheet test does.

The first test opens each new item through Frame().RunCommand with ID_ADD_PARTICIPANT and ID_ADD_GROUP, so it needs the command ids header. It waits for the focus to land on IDC_PART_FIRST_NAME or IDC_GROUP_NAME. For each entry in a_pageKeys it presses the key and checks four things: exactly one new box is recorded in celledits::ShownBoxes, EnterOnEachBox closes it with a real Enter, the focus returns to the name, and the selection stays at page 0. I match the message as a substring, "You must provide a first name or a last name" or "You must provide a name for the group", because the full sentence goes on past that. Then "Cyd" is typed through xtest::Device(). Ctrl+PgDn walks to the page captioned Notes, bounded by the page count so a missing Notes page fails instead of looping. I click into the editable multiline text, type "Tuba", and click OK. The item is then looked up by FindByName and its notes compared. Because this test adds items, it cannot end with ExpectEventUnchanged.

The second test covers four kinds of sheet: an existing participant and group opened with OpenFirst, and a new participant and group that are named first. The page count is only known once a sheet is up, so the loop starts with a bound of 1 and raises it on the first pass. Existing sheets open on the page they were last left on, so I take the current selection as i_start and compute how many presses reach the target page modulo the count, stepping forward. New sheets step backwards with Ctrl+PgUp, which also reaches the last pages from Details in few presses. Escape must end the modal sheet. If it does not, PressInLoop with wxID_CANCEL closes it, so a failure does not hang the run, and the report line records "STAYS".

Several edge cases matter. The new items must be named before walking, or the name rule would stop the page keys. The modulo is written to stay non-negative for the backward step. Since Escape cancels every sheet, ExpectEventUnchanged still holds at the end, and EXPECT_GE(n_cases, 25) guards against the walk silently covering too few pages.

Together the tests should pin down five things: each page key is refused on an unnamed new item, with one message and the focus back on the name; the notes typed after naming reach the stored item; the page keys turn the page on every reachable page; Escape ends the sheet from each page, including those a sheet is reopened on; and cancelling leaves the event untouched.